Today any player can send a run under any hero's name, so nothing stops one player's runs from appearing on the boards under another player's hero. Now that the page can sign each run it sends with the player's own key, a name should belong to the key that first sends a signed run under it. Later runs under that name are refused when they come from another key, or are not signed. There also needs to be a way to free a claimed name again.

The store's KEPT_RUN holds the record, id, submission second, link and play, and add() reports one of three outcomes: fresh, same (the id is already kept) or copy (the same play is kept under another id). In the SQL store, one transaction inserts with ON CONFLICT DO NOTHING and otherwise looks up the existing row by id, then by play. Nothing records who sent a run. I give KEPT_RUN a signer field holding the raw 32-byte public key, left empty for a run that is not signed, and add a fourth outcome for a name another key holds. I could check the name in the request handler before calling add(), but two halls sharing a database could both see the name as free and both claim it. So the lookup and the claim belong inside add()'s own transaction, and a primary key on the claimed name decides which of two racing claims wins.

The name check applies only to a new run. A resubmitted id still comes back as same, and a copy still comes back as copy. When a run is refused over its name, nothing is kept and `kept` is left as it was. An unsigned run under a name nobody has claimed is still kept, but it claims nothing. The store also needs a call that frees a claim and leaves the runs kept under that name alone. The fuzzer needs it, because a signed seed run would otherwise hold "hero" and every later input would be refused. I also have to add the schema migration, read the signer column back into each run, and check how the handler answers the new outcome. Tests should pin down these cases: two keys racing for one name, an unsigned run after a claim, a resubmitted id still reported as same, a refused run leaving `kept` untouched, and a freed name being claimed anew by another key.